An UpgradePackage currently keeps a raw front-end pointer from the moment it is opened, and its destructor may call CloseProgress on it. The front end can be gone before the package is. Packages should hold no front end except while an apply is actually running, and the progress display should always close when the apply ends.

Today OpenFull takes an ApplyFrontEnd* and stores it in the package's non-owned frontend field. ApplyPackage opens progress through it and sets progress_open. The destructor then calls frontend->CloseProgress() whenever progress_open is set and frontend is not null. So a package that outlives its UI calls into freed memory. Even LocateInstalledTarget and CheckTargetFolder, which never apply anything, have to pass a front end along. I want the front end handed to ApplyPackage directly. A FrontEndScope will set package.frontend for the apply and restore the previous value afterwards. A ProgressDisplay RAII object in the driver opens progress on construction and closes it on destruction, or calls ResetProgressState when there is no front end. Closing then no longer depends on the package's lifetime, so the destructor and progress_open can go.

Here that means OpenFull drops its frontend parameter, the destructor goes away, and the apply/frontend.h include is removed. Every caller has to change: OpenForApply, LocateInstalledTarget, CheckTargetFolder, the test helper and the reader test's direct calls. The header comment should say frontend is null outside a scope. In the reader test, the check that relied on the destructor closing progress no longer applies. What should stay is that a missing file still yields an invalid package with ProgressTotal 0, no entries and a non-empty refusal reason. A driver-side test should probably check that CloseProgress runs exactly once per apply, including on early exits.